A price line whose base price or computed prices come out infinite or not a number is accepted today. Examples are a huge base, a huge offset, or a number of decimals far beyond any instrument's. Its prices then flow into the item collection. Such lines should be refused and counted as dropped like other bad lines, and the warning should say why.

Right now decodePriceLine only refuses a line with fewer than 4 fields or a base price that is not a number. A base like "1e999" parses as infinity, and so does an offset like "1e308" divided by a scale with a large negative decimal count. Those values pass straight through, and PriceUpdateDecode hands them to UpdateItemCollection. I want the decoder to report a third kind of failure, NotFinite. It should check the base before the loop and check each target after it is computed. I prefer failing in the decoder over clamping values in BusinessBase, because a nonsense price is not worth keeping at all. A very large positive decimal count only shrinks the offsets to zero, which is fine because the base still stands.

In PriceUpdateDecode the message is picked with a ternary that has only two arms. A new error would therefore be logged as "base price is not a number". I am replacing it with a three-way choice, and the NotFinite case reads "a price is not finite". The drop counter and the `return false` stay the same. Tests should pin down an infinite base, an infinite offset, and a scale of -400, each giving NotFinite. A scale of 400 should still decode, with Last equal to the base.